Finding the settings file should never depend on the current folder. Today an empty or relative program folder makes the lookup check for, and later create, a settings file wherever the process happens to be running. Very deep program folders are also meant to work past the old path length limit. Forward slashes in the program folder must still lead to the same file as backslashes. The settings-location tests need to pin these cases down. They should also use the same temporary-folder test helper as the profile-file tests, so both suites build files and attributes the same way.

Right now LocateSettingsFile copies the program folder and runs std::replace to turn '/' into '\\'. It joins the result with the file name and asks GetFileAttributesW about that path. If the folder is empty, the joined path is just "settings.ini". That is relative, so the attribute check looks in the current folder and the location can land there. I am changing the lookup to take the folder through FolderTextOfNative and fall back to an empty string when that yields nothing. An empty folder then skips the beside-the-program check altogether. Attribute checks, file opens, probes and directory creation will go through a long-path form, so deep program folders work.

The tests should pin down what a caller sees. First, a slashed spelling of the program root must still return the backslashed path beside the program. I build it by replacing the separator right after the drive letter: the first two characters, then "/", then the rest from position three. That assumes the root starts with a drive letter and a backslash, which a temporary folder under Windows probably does. Only that one separator changes, and that is enough to show the folder text is normalised instead of used raw. Second, an empty program folder must never resolve to a bare "settings.ini". I only assert what it is not. Where it goes instead, probably the per-user folder, depends on the machine, and the read-only test already covers that path.

I am moving these tests to the same tree-style temporary helper the profile tests are switching to, rather than keeping the older folder helper. Its accessor is Root(). It reports raw attributes instead of a yes/no Exists, so "not made until the first write" becomes a comparison against INVALID_FILE_ATTRIBUTES. Its Write can set a timestamp and attributes at creation. The read-only case then becomes one call instead of a write followed by SetFileAttributesW on a separately widened path.

The read-only test keeps its shape. It skips when the user's real per-user settings folder already exists. Otherwise it expects the location to point into that folder and name it as the folder to create. The folder-making test only swaps the helper; it still checks that every missing level is made, that an existing folder is fine, and what happens when a plain file is in the way.

Other files need the same helper switch, at least the profile-file tests. The location code also needs the long-path header, and the algorithm include goes away once std::replace is gone. Any other callers of the old helper still need a look before the old header can be retired.